Saved plugin state has two gaps. First, a stored parameter whose value reads as NaN is only discarded when its entry carries the usual tag. The parameter tree matches entries by id alone, so the same NaN under another tag still reaches the parameter and the audio path. Second, when the host runs under a locale that writes decimals with a comma, numbers in the saved state come out in that form. Blobs should then differ from those saved under the classic locale. State should be byte-identical and round-trip cleanly whatever the locale, and unreadable values should fall back to defaults whatever an entry is called.

Right now `dropUnreadableParameterValues` walks the restored tree and strips the `value` property only from children whose type is `PARAM`. `getStateInformation` builds the tree, appends the slots and calls `createXml`, leaving every number as a double inside a `juce::var`. `keepParametersTheBlobLacks` already builds its own `id` identifier locally for its lookups.

There are two causes. The parameter tree pairs a child with a parameter by its `id` property and ignores the child's type. So `<X id="drive" value="nan"/>` slips past the type check and NaN lands in `drive`. Separately, `juce::var` formats doubles through the global C++ locale when the XML is written, so a comma-decimal locale writes `-4,5` where the classic locale writes `-4.5`.

For the first cause I'd rather not widen the type check to a list of tags. Instead I'll test what the parameter tree itself tests: does the child's `id` name an existing parameter in `apvts`? An empty id, or one naming no parameter, is left untouched. That means hoisting `idProperty` to file scope and passing the processor into the drop function. For the second cause, changing the global locale isn't mine to do inside a host. So just before `createXml` I'll turn the tree's numbers into classic-locale text myself. The editor's `formatValue` and the gain-reduction meter text go through the same locale-independent number formatting. Its old comment claiming `juce::String` always uses the classic locale is wrong and needs correcting.

Edge cases: tags that differ only by case (`param`) or are entirely different (`X`, `Other`) must all be handled. After the NaN is dropped, the parameter should sit at its default. For `drive` and `output` the test expects that default to be 0, even though the test had set them to 40 and 6 first. A later save must not bring `nan` back. Slot values matter as much as parameters, so `airfreq` at 15000 and `input` at -4.5 in slot A need checking too. Under the comma locale, restoring a blob written under the classic locale should probably read back exactly; the test will tell.

The NaN test loops over several tags, restores NaN for `drive` and `output`, and checks both land on 0. It then renders a programme to confirm every sample is finite, and confirms the saved XML contains no `nan`. The locale test saves a distinctive state under the classic locale, switches to a comma locale, and first asserts `juce::var (-4.5)` really changes, so the test isn't vacuous. It then requires a save under the comma locale to equal the classic bytes. Finally it restores into a fresh processor, compares snapshots and a few exact values, and re-saves to the same bytes.